When the install target path already exists as a file, the pre-install check reports no room. That hides the real problem: the file blocks the archive's entries. The check should let the entries report it, so the install names the first blocked entry instead of a generic "no room".

CheckInstallTarget walks strNearest up from strTarget until it finds a path that files.Access accepts. It fails with INSTALL_CHECK_NO_ROOM if nothing exists, or if walk.FolderVolume on that path is BLOCKED or worse. When the target itself is an existing file, strNearest equals strTarget. FolderVolume on a file probably comes back BLOCKED, so we stop with NO_ROOM before any entry is looked at. The per-entry checking would already see that each entry is blocked by that file and name the first one, which is the better answer.

So I skip the volume test only when strNearest == strTarget and files.FileSize on it is non-negative, which I read as "it is a file". The empty case still gives NO_ROOM. So does a nearest ancestor above the target that is a file, because the target folder cannot be created there. Tests should cover three cases. A target that is a file gives a result naming the first entry. A file above the target still gives NO_ROOM. A normal folder target is unchanged. I still need to check that the entry loop really reports a target-file conflict.